Operators run shows from a folder of preset files (*.vsk). Today each cue means going through File > Recall Changes Only and picking the next file by hand, which is slow and easy to get wrong mid-show. We want a cue list of a folder's presets, shown from the View menu as "Scenes". It should offer Go, Next and Previous. Go recalls the selected scene the way Recall Changes Only does, as one undo step, and then moves to the next scene. The remote control needs to trigger recalls by scene name. The list should also remember whether it was open and which folder it showed, unless a folder is given for a single run on the command line (--scenes).

The main window already runs loads and recalls through its own path. File > Recall Changes Only sends only what differs, in the safe order, checks the result afterwards, keeps protected outputs, and records one undo step. The View menu so far holds only the event log. What is missing is a way to step through a folder of presets. So the header needs a forward declaration of the dock class, a ScenesAction next to EventLogAction, and a pointer to the dock that the window owns. The dock is created hidden in buildViewMenu and placed in the right dock area. Its folder is read only when the list is first used, so a closed list changes nothing about the window.

The public surface is small. sceneGo takes the selected scene. sceneRecall does the work by name, because the remote control has a name rather than a selection, and it takes an optional QString* error so the remote can report why a recall was refused. A refusal shows a message box only for Origin::Window; a remote refusal must not pop a dialog on the panel. The onSceneRecalled callback lets the remote, and tests, learn that a recall ran to its end. sceneNext and scenePrevious only move the selection. sceneGo copies the selected name before recalling, since the recall rereads the folder and replaces the list. I reuse the existing recall path instead of writing a scene-specific sender, so that ordering, checking, protection and undo all behave the same as the File item.

There are several edge cases. Refusals cover nothing selected, a name with no matching scene, no device that has reported yet, a file that fails the check, and a preset already on its way. Go and Save follow RecallChanges being enabled. For settings, m_scenesLoaded makes sure the folder is read once. m_scenesForRun means --scenes writes nothing to the stored open state or folder. restoreScenes reopens the list at start when it was open when the panel closed. Placement docks the list on the right when the window plus the dock still fits the screen and the window does not already scroll. Otherwise the list floats beside the window.

Tests should run against the simulator. Scenes should sort naturally, so "Scene 10" comes after "Scene 2". Go should be disabled until something is selected. Return on the list should recall only the differences and then advance the selection. A bad file should be refused. The list should follow changes to its folder. With the list closed, the window should behave exactly as it did before.